The ventilation step, which splits the period's receipts across VAT rates in proportion to purchases, still computes everything in binary floating point. Shares, gross amounts, VAT and taxable amounts can drift by a cent (or a lira) on values that should round at an exact half. Taxable plus VAT may then not match the gross, because the taxable figure is rounded again on its own. The rest of the settlement engine already works in exact decimal amounts, so this step should too. It must still keep the rounding rules and the lira/euro distinction it applies today.

Today the ventilation code works in doubles. mergeVentilationWeights skips weights whose totaleAcq is not above zero. splitReceipts sums the importo of each entry and computes each share as importo / total * 100, rounded to 1e-7 half away from zero. It then turns that share into integer units with std::llround(share * 1e7). Units of 1,000,000,000 or more collapse to a 100% share. The rest is split into four leading and three trailing decimal digits, and the leftover hundredths go to a chosen entry. The gross per rate is receipts * percSuTotale / 100, rounded to a lira or a cent. The last entry absorbs the difference against the rounded receipts, and that difference is itself run through roundTo twice. VAT is importoLordo * aliquota / (100 + aliquota), rounded HalfUp to the lira or half away from zero to the cent. imponibile is rounded once more, to 0.0001.

The trouble is that every one of these roundings is done on a binary approximation. A share or a gross amount that sits exactly on a half in decimal can land a hair below it in double and round the wrong way. The multiply-by-1e7-then-llround step only works because the value was already rounded. The extra rounding of imponibile exists only to hide float noise, yet it can still leave importoLordo != imposta + imponibile. The surrounding code (DeclarationGrid, the closing amounts, the document save) is moving to Money, so this file would otherwise be the odd one out, needing conversions at its edges.

So I switch the function to Money for amounts and Percent for shares and rates. I compute the share as an exact ratio of two Money values, rounded to 1e-7. The integer units then come from the Percent's raw value divided by Percent::Scale / 10000000. That division is exact because the share was already rounded to that step, so std::llround and <cmath> go away. percSuTotale becomes a Percent built from prime4CifreDecimali. divisionePerAliquota is the percent of receipts kept at a ten-thousandth. importoLordo is the same percent taken straight at the lira or cent step, not a rounding of an already-rounded intermediate. The rounding difference added to the last entry is now an exact Money subtraction, so it needs no re-rounding. VAT comes from the rate applied to a VAT-inclusive gross, keeping HalfUp to the lira and HalfAwayFromZero to the cent. imponibile is simply importoLordo minus imposta, exact by construction.

I keep the existing distribution logic untouched: the 10000 cap, the four-plus-three digit split and the leftover assignment. Only the arithmetic feeding it changes. The unit is still passed as a double step, in line with how DeclarationGrid::compute still takes a double step.

Other things have to follow. VentilationEntry and VentilationWeight need Money fields for importo, totaleAcq, divisionePerAliquota, importoLordo, imposta and imponibile, and Percent for aliquota and percSuTotale. The header signature of splitReceipts changes, and its callers that pass receipts as a double need a look. Percent needs a ratio constructor, an "of" applied to Money with a step and mode, and a VAT-in-gross helper. It also needs named step constants for lira, cent and ten-thousandth.

Tests should pin down several things. Receipts and weights whose per-rate share falls exactly on a half cent must round away from zero. The same case in lira must use HalfUp for VAT. The gross amounts must always sum to the rounded receipts, with the last entry carrying the residue. imposta plus imponibile must equal importoLordo exactly for every entry. A single rate must produce a share of 10000 with no trailing digits, and weights with zero or negative purchases must be ignored.